Every practice-based report test fixture repeats the same setup: open a test database for the engine under test, build its practice, create the application and launcher, and tear them down. The copies have already drifted; the practice-analysis fixture, for one, never registers its application instance or clears it afterwards. This suite should rely on the shared fixture so only the practice it builds stays local.

PracAnalTest currently inherits from output_test::WithBackend and the string parameter interface, and its SetUp builds a TestDb from GetParam() with the true flag, runs pa_test::BuildPractice, then makes the QDSApplication and LauncherInfo and keeps all three in db_, app_ and launcher_. Unlike the insurance, AR and revenue-distribution fixtures, it never calls QDSApplication::SetInstance and has no TearDown. The launcher is freed only by member destruction, and any code that looks up the global instance during a run would find nothing, or a stale pointer from an earlier suite. That drift is what I want gone, not just the lines.

The other suites are moving onto a shared PracticeTest template in tests/support/practice_test.h that owns the database, application and launcher and asks each subclass for a Build(GenDB&) hook. So I drop SetUp and the three members and override Build to call pa_test::BuildPractice. I'm inferring that the base handles instance registration and teardown order the way the other fixtures did, so that needs a check. Run still sets app_->m_CalAR and uses launcher_.get(), so the base must expose app_ and launcher_ under those names as protected members. The existing hand-computed figure tests should pass unchanged on every engine.